When the photo renaming method builds names from EXIF or IPTC tags, the preview reads each image's metadata only at the moment that image is named. On long lists this makes the preview slow, because every file's read waits its turn in the naming loop. The preview should get photo metadata ready ahead of the names that need it. Each photo must still be named from its own metadata, in list order. Non-photo files, files missing since listing and damaged photos must behave exactly as they do today.

Today PhotoRenaming::renameByPhotoEXIFTags decides for each item whether it is eligible: the extension must be in the accepted photo extensions and the mask must not be empty. When the mask mentions the EXIF or IPTC family, it calls ImageMetadata::readProperties synchronously for the groups chosen by wantedGroups. The preview driver loops over state.list.files and calls dispatch.call per item, so every read sits on the naming path. To read ahead, the dispatcher needs the same answers the photo method gives, before naming starts: which groups the mask reads and which files are named at all. So I am pulling those two decisions out of PhotoRenaming as static helpers, propertyGroupsRead and namesExtension. The method and the read-ahead then share them and cannot drift apart.

In PreviewDispatch I add readAhead and stopReadingAhead. readAhead clears any earlier look-ahead first. It does nothing unless the tab is 7, there are at least two items, the mask reads some group and the mask is not empty. Otherwise it builds a PhotoLookAhead over the items, with the group set and a filter based on namesExtension, and hands it to the PhotoRenaming working state. stopReadingAhead detaches the look-ahead from PhotoRenaming before destroying it, so the method never holds a dangling pointer.

Inside the method, a look-ahead that yields nothing for an item falls back to a direct read, so a missing file or a read failure keeps its current path. The driver calls readAhead before its loop and stopReadingAhead after it, and the items must not move in between. A test should name a list much longer than the read-ahead window. It should mix in non-photo files, photos deleted after listing and damaged photos, and check that each photo gets the time from its own metadata.